The advanced settings have no way to choose which local address a server or UDP port listens on. Users need to set this address there, and edit it later. The field should be usable only when the chosen mode actually listens, so it is greyed out for a TCP client.

The main dialog builds the simple and tabbed Basic pages and the options page. Right now it only wires each Basic page's ApplyFocusRequested signal to focus the Apply button. The options page knows nothing about which network mode is picked. So a listen address field on it could not tell whether it applies. A TCP client listens on nothing, so editing the address there would only mislead.

I'll have each Basic page emit NetworkModeShown and connect it to the options page's FollowNetworkMode slot inside the same loop. That way both layouts keep the field in step. A signal fits better than having the options page query a Basic page, because the two layouts are swapped by SwitchLayout and either one can be the source. The signal only fires when the mode changes. So right after wiring I also seed the options page from m_tabbed->NetworkMode(), which makes the field start in the right state. That assumes the two pages start out agreeing, which I should check. The test should check three things. The field is disabled for the default client and enabled for UDP and TCP server. A mismatched address family is refused. The value is stored, reloaded on the edit page, and can be cleared.